The navigator's position-cache test checks only a VOB file, so there is no proof that stepping forward, caching unit starts and going back also works for a Matroska subtitle file. The test data needs the Matroska copy's known packet positions so the tests can check them.

The shared test data header already gives the basic VOB's unit starts (BasicStarts) and sizes, and the navigator test relies on them. For Matroska there is only the file under matroska/multifile.mks, the multifile title's copy, and nothing records where its packets sit. I want the cache test to run once for the VOB and once for that Matroska file. To do that I need one helper that builds the file's path from QUELM_TEST_DATA, and a list of the first five packet positions of its first track (588, 13472, 19999, 35057, 39154), taken from where ffprobe -show_packets puts them.

I keep these in the shared header, next to the VOB values, and do not hard-code them inside each test. The window test checks the same positions, but it hard-codes them rather than using the shared values. Five starts are enough because the loop steps five times, checks keys 1 and 4, and goes back to starts[3]. The Matroska case has to skip when Matroska::Supported() is false.